Every stub placed on the secondary volume is preceded by a check that the secondary root is still the right volume, and that check is too expensive to run per stub. Each time, it reads and parses the primary's pair marker again and opens both the root and the target folder for reading, so the volume itself sees those opens. On large runs this adds up. I want the per-stub check to cost about one look at the marker, with no read opens on the volume. It must still fail as soon as the marker is replaced or the root changes.

Right now `CheckSecondaryRoot` opens the secondary root with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, fstats it, and compares device and inode with what the run resolved. It then checks that the root is mounted at that path. It also calls `table->SecondaryName(primary, shadow)`, which reads the primary's pair marker, and compares the result case-insensitively with the mounted name. Last, it reaches the stub's parent folder through `openat2` with `RESOLVE_BENEATH` and no symlinks, again opened `O_RDONLY`. All of that runs for every stub, so a run of many stubs reads the same marker file again and again and opens two directories on the volume each time.

The directory opens only feed fstat and serve as a base for `openat2`, so they never need read access. `O_PATH` gives a descriptor that names the place without asking the filesystem to open it. fstat and resolving beneath it both still work with such a descriptor. I'll switch both opens to `O_PATH`. I still need to look at what the code does with `below` after the comparison of `want` and `got`. If anything reads from it or uses it in a way `O_PATH` does not allow, that use has to change. Since a failed open now means the place does not exist rather than that it could not be read, the message becomes "is gone" instead of "cannot be opened".

For the marker, the obvious shortcut is to remember the pairing for the whole run. That would hide a re-pairing made mid-run, which is exactly what the check is there to catch. Instead I'll key a small cache on the marker's file identity. The marker path is the primary's mount plus `/._VELMARK/.vol.pxt` for shadow pairs or `/._VELMARK/.vol.kiv` otherwise. Per stub I lstat that path, require a regular file, and reuse the cached name only if `base::IdentityOf` still matches. Markers are written whole, so new content means a new file and a new identity. Whether `FileIdentity` would also catch an in-place rewrite needs a look.

Edge cases. Around the slow `SecondaryName` read I take the identity before and lstat again after, and I store the result only if the identity is unchanged, so a read that raced a rewrite is never reused. The cache is a process-wide map behind a mutex. It is allocated and never freed, so workers still running at shutdown can touch it. It is cleared once it holds more than 256 entries. If the mount path cannot be found, the marker is missing or not a regular file, or the name cannot be read, the lookup yields an empty string. That fails the comparison, as long as the mounted name is never empty, which I should confirm.

The lock is not held during the read itself. Two workers that miss at the same time may both read the marker, which is harmless because both store the same answer. The helper reads the marker path directly, so it relies on that layout matching what `SecondaryName` reads. That is probably true but worth checking against the mount table code.

A test should show that repeated checks with an unchanged marker do not call `SecondaryName` again. Replacing the marker with one naming another volume must make the next check fail with "is no longer paired with primary volume". A missing marker, or a directory in its place, must fail too. A removed root must fail with "is gone". Stubs must still land correctly under the `O_PATH` folder descriptor.